Radio buttons are hard to see in the dark theme. The ring of an unchecked radio button is drawn in the platform style's own dark outline, and on the dark cards it nearly disappears, so users can't tell an option is there until they hover or select it. The checked state should also read clearly. Radio rings, checked and unchecked, should stand out against the card background in both the light and the dark theme, just as our checkboxes already do. Otherwise choices such as a theme picker look empty.

Right now the theme stylesheet styles QCheckBox indicators, with border, checked fill, focus and disabled states, but it has nothing for QRadioButton. Radio buttons therefore fall back to the style's native indicator, and its outline is dark. On the dark theme's cardFill that ring has almost no contrast. I'll add QRadioButton rules next to the checkbox ones and reuse the same palette placeholders: an {outline} border on a {surface} fill, a {primary} border on hover, {focusRing} on focus, and a {disabledFill} border when disabled.

The checked state needs a filled dot inside the ring. A second nested element can't produce that in a stylesheet, so I'll use a qradialgradient background. It is solid {primaryInk} out to about half the radius and then changes sharply to {surface}, with a {primaryInk} border around it. Setting border-radius to half of the outer size, which includes the border, keeps the indicator round.

The test should pin the behaviour down instead of the exact colours. For each theme and for both the checked and unchecked states, I'll render a QRadioButton onto an image filled with theme.cardFill. I'll get the indicator rect from subElementRect(SE_RadioButtonIndicator) and require that at least one pixel in that rect reaches a contrast ratio of 3.0 against cardFill, which is the usual level for non-text UI parts. Scanning for the best pixel, rather than sampling one fixed point, keeps the check robust to antialiasing and to exactly where the ring falls. The test ends by applying the light theme again, so later tests start from the default.